The profile (INI) code has no guarantees for two real situations. First, a `fanglerators.ini` placed in the current working directory should be found and used as the shared profile. Second, a damaged or unusual file must never break reads or lose data. This covers binary junk, an unclosed section header, a missing final line end, a key before any section, a very long line, or a commented-out key. Reads should return the caller's default, and writes should add the key while keeping the other bytes. A folder sitting where the file should be should read as missing, and writing to it should fail.

Today `GKLocateProfile` decides `GKProfilePath`. The existing test only covers the install-path redirect, where the path ends in `/Fanglerators.INI`. Nothing checks the current-directory lookup, and nothing checks what `GKGetProfileString`, `GKGetProfileInt` and `GKSetProfileString` do with malformed input. The parser probably makes assumptions about line endings, header brackets and line length. I need to check each of those paths and fix whatever these cases expose, rather than assume they already hold. For the current-directory case I write a lowercase `fanglerators.ini` containing `FPS=1`. I switch into that directory and locate the profile, then restore the old directory before asserting, so a failure cannot leak a changed working directory into later tests. I compare through `platform::ResolvePath`, because the stored path may be relative. The null-section, null-file `GKGetProfileInt` call should read `FPS` from the shared profile's own section.

For damaged files, I prefer one table-driven test with `SCOPED_TRACE` over seven near-identical tests. Each case asserts the same contract: the string and int reads give defaults, a write returns 1, and a read then gives back "v". The binary case has embedded nulls, so its length of 12 must be given explicitly. The huge line is 100000 characters, to push past any fixed buffer.

To show the write keeps bytes it does not own, I check that the first 8 bytes of the original still appear in the file. A full comparison would fail, because the writer legitimately inserts the new key. A prefix still catches a writer that truncates or rewrites the start. It matters most for the orphan key before any section and for the header with no line end, where an insertion could easily split or drop text. Finally, a directory named `folder.ini` must read as missing and make `GKSetProfileString` return 0 instead of crashing or creating something odd.